When a wake-up, feeding or bed-time alarm rings, the main window stays wherever it is: minimised, hidden in the tray or behind other windows. The alarm's page with Stop and Snooze does not come forward, and the desktop shows no notice. On a machine without sound the alarm is easy to miss entirely. An alarm should bring its view and the window to the front, keep a maximised window maximised, and post a desktop notice (or the tray balloon where there is none) that leads back to the window when clicked.

Some smaller problems belong in the same pass. "Today" leaves the month grid on the old month. The settings menu misspells "Preferences" and names Windows alone. The header's date box should accept typed digits.

Today the views ask the window, which is their ViewHost, for very little when an alarm fires. The window has no way to raise a given view, and it hands out no notifier. So a view can start its sound, but it cannot show itself or tell the desktop. The kids tests make this plain: after the feeding alarm the page stays on "Sleep Graph", and the bed-time page stays "out of reach". I want the host to offer two things. RaiseView should switch to the view's page and bring the window forward, and Notifier should return the window's desktop notifier.

RaiseView looks the view up with views_.key. An unknown view gives an empty name, and then it does nothing. It calls ShowView only when the name differs from viewName_, so the current page is not rebuilt. Restoring takes care. If the window is minimised, I clear only the minimised bit and add the active bit, so a maximised window comes back maximised. If the window is hidden in the tray, it needs show(). Then raise() and activateWindow(). I prefer this to showNormal(), which would throw away the maximised state.

The notifier is a DesktopNotifier owned by the window. I give it a fallback that shows the tray balloon as a Warning for sixty seconds. The fallback returns early when there is no tray or the tray icon is not visible, because then the raised window carries the message itself. Clicking the balloon should bring the window forward, so I connect the tray's messageClicked to BringToFront. This connect runs right after the notifier is made, which follows the code that wires the tray's stop. Still, I need to confirm that tray_ is never null at that point, since the lambda itself allows for a missing tray. How DesktopNotifier decides that the desktop has no notices of its own is its business, and I still need to read it through.

GoToday is the subtle part. The month grid should also move to today when it sits beside another page. Calling calendar->ShowDate(today) makes the grid's change of day hand the date to every view through GridDayChosen. That already amounts to a DispatchDate. Dispatching again afterwards would repeat the work and any side effects. If the grid is already on today, it probably emits nothing, and then I still have to dispatch myself. I could suppress the grid's signal or add a flag around the call. A plain counter is simpler and does not depend on how the grid signals: dispatches_ goes up inside DispatchDate once the started_ check passes. GoToday compares the count before and after ShowDate, and if it moved, it returns. I only try the grid when started_ is true, the calendar exists, and it is not the current view. Otherwise I fall back to the old SetSelectedDate plus DispatchDate.

The menu texts change to "User Preferences" and "Start at login". The object names stay as they are, so anything that looks the actions up by name keeps working. The date picker also gets TypeDigitsIntoSections from the datefield widget, called before its display format is set. I need to check that the helper survives the later setDisplayFormat call.

The tests should pin down the following. The feeding alarm moves its view to "Feeding Alarm". The host's raised list holds exactly that view. The notice carries the title "Feeding Alarm" and the text "Daily at 03:00 PM", and Stop clears it. The bed-time alarm brings "Go to Bed" forward with its Stop button visible and posts the "Baby's Bed Time" notice. A test on the real MainWindow should check that a ringing alarm brings the window forward. A test on GoToday should check that one press dispatches exactly once, whether or not the grid moves.